When the overlay pass splits a frame into a picture-only draw and separate layer draws, the stripped-down variants still carry "needs boxes" or "needs box pairs" switches that nothing left uses. They should match the variant of a frame without those layers, so programs are shared and pixels match RenderGL.

Today WithoutNearLayers turns off text, markers, lines, connection type, dashes and arrows, and clears nearOnly, but leaves anyPair as it was. anyPair only matters for lines, which need two boxes, so the box-layer program is probably keyed differently than it needs to be. WithoutBoxLayers turns off boxes, gaps and the fill, but keeps anyBox and anyPair. When no near layers remain, the picture draw is really the program of a frame without any boxes. Leaving those switches set probably builds a second, differently keyed program for the same job and risks drifting from the output of a box-free frame.

My fix has two parts. WithoutNearLayers clears anyPair. It keeps anyBox, because the box layers still need boxes. WithoutBoxLayers clears anyBox and anyPair only when HasNearLayers says nothing near remains. If markers, labels or lines survive, they still need the boxes, and in the lines case the pairs too. Tests should check two things. First, stripped variants should equal those of frames that lack the layers. Second, the DrawOverlay output should match RenderGL pixel for pixel, with and without near layers present.